When replacing a file fails after the temporary file has been created, the cleanup unlink of that temporary can fail silently. In a folder such as an append-only one, a stray file then remains, and the user gets no word of it. The failure message should name the leftover file and give the reason it could not be removed, so the user knows which file is not theirs.

Right now, when WriteAndRename fails, ReplaceFile calls unlinkat on the temporary relative to anchor.dir_fd(), ignores the result, and returns false. The failure reason the caller receives only describes the write or rename error. If the unlink itself is refused, the temporary is left next to the user's file with no mention anywhere. I want to check unlinkat's return value. ENOENT I treat as fine, because it means the temp is already gone, possibly because the rename got partway. For any other errno I append to failure->reason rather than replace it, since the original error is still the main story. I capture errno right away, before doing any string work.

The temp name may carry a directory component, but the user knows the file by file.path. So I build the reported path from file.path's directory prefix plus the temp's leaf name. rfind returning npos still works on both sides: npos+1 wraps to 0 and gives the whole string, and substr(0, npos+1) gives an empty prefix. A test should force WriteAndRename to fail in a folder where unlink is denied. It should then assert that the reason keeps the original message and adds the temp's path and the strerror text.